In HTML mode, a stretch of plain text longer than 65,535 bytes in one line gets the wrong colour runs. The length silently wraps, so colouring goes wrong after that point. Such text should be coloured as Text for its full length, however long.

Today VxHTMLEdit::ScanToken gathers plain text into a 16-bit `pending` count. When `pending + plain` exceeds 0xFFFF it flushes first. It then casts `pending + plain` to std::uint16_t. If a single plain token is itself longer than 0xFFFF, the flush does not help: the cast truncates it, and the runs stop covering the line. The base VxEdit::ScanToken has the same flaw and gets the same treatment.

My fix is this: when `plain` alone exceeds 0xFFFF, the pending count is already flushed, so I append the token straight to `runs` via VxEditScanChars::AppendRun. It gets the text colour group, which I take from the lang config's kTextGroup special index. AppendRun probably splits the length into several runs. I need to confirm that, because MakeColorRun alone may not hold such a length. A token of exactly 0xFFFF still fits in `pending` and stays on the old path. A test should feed an HTML line with a plain stretch over 65,535 bytes. It should check that the runs add up to the line's length and are all Text.